The remote-model loader's state lies scattered across the application class as loose members. The thread, the queue mutex and condition variable, the name queue, the stop flag, the loader's command pool, the results mutex, the request book and the per-pilot remote models each sit in a different place. Other sections of the class each keep their state in one record beside them, but the loader does not, so its lock order and ownership are hard to see. The wanted outcome is that the loader's state lives together as one named section record, matching the others, with unchanged behaviour. The loader test must keep exercising it.

The application class today holds the model loader's pieces as separate members. Near the GPU-choice state it keeps modelLoaderThread, modelQueueMutex, modelQueueCv, modelQueue, modelLoaderStop and loaderCommandPool. Further down, under the model loader section, it keeps modelResultsMutex, modelRequests and remoteModels, and the lock-order comment lives there too. The header's opening comment says each section's state is one record declared beside that section, and it lists post, particles, sky, terrain, modelTextures and others. The loader is the odd one out, and that is the whole need: consistency and a single place to read who owns what.

I plan to gather these into one record, ModelLoaderState, held by the application as modelLoader. Its members will be thread, queueMutex, queueCv, queue, stop, commandPool, resultsMutex, requests and remoteModels. The lock-order note should move into that record so the application header can simply point at it. I considered keeping the members on the class and only regrouping the declarations. That would not give the header's convention a named record, and callers would still have no single thing to pass around. modelLoaderThreadMain already hands runModelLoader every piece separately. With the record I can bind a reference to modelLoader and pass its fields, and I keep runModelLoader's signature as it is for now.

Everything else is renaming at the use sites. requestModel, startModelLoader, stopModelLoader and buildLoadedModel in the loader source must switch over. So must the command-pool creation in initScene and its destruction in cleanup, which takes modelLoader.commandPool after stopModelLoader. The comments that name loaderCommandPool must change too: the one on the resources section and the one on startModelLoader. The header's intro list of section records gains modelLoader, and the new header has to be included. Other code that touches remoteModels or modelRequests, probably the frame-building and drawing paths, still needs a look and will have to follow the rename.

The behaviour must not move. startModelLoader still returns early if the thread is joinable. It clears stop under the queue mutex with a full fence. stopModelLoader still sets stop, notifies one waiter and joins. Cleanup still stops the loader before destroying its pool. One subtle point is initialisation: stop must still default to false and commandPool to VK_NULL_HANDLE inside the record. cleanup's take() on a never-created pool depends on the commandPool default.

The test file drives the loader directly, so it must be rewritten against the new names. request takes modelLoader.resultsMutex around requestModel, which expects the results mutex to be held by the caller. settled checks modelLoader.requests.pending. The failed-name check reads modelLoader.requests.failed. The three-pilot check reads modelLoader.remoteModels. The manual shutdown sets modelLoader.stop under queueMutex, notifies queueCv and joins thread. The fenced one-shot copy uses modelLoader.commandPool.

The test's checks stay the same and should still pin down the behaviour. A real model is published and a proxy model gets its box. A name without model.cfg lands in the failed set. A path-escaping name resolves to the unknown proxy. Three remote pilots each have a ready model. After the loader thread is joined, its pool can still do a fenced copy between host-visible buffers. If all of that passes unchanged, the regrouping has kept the behaviour.